The sales report windows carry their own small helpers for declaring grid columns, field lists and export column pairs. The sales-month window also builds its own year and month pickers by hand. The production and requisition report windows now being added need the same column helpers and the same kind of month selection, and copying them again would leave several near-identical versions to drift apart. I want the sales windows to use one shared set of helpers and shared month selection. Every grid, footer, print title, export title and filter should look and behave exactly as it does today.

Today this file opens with an anonymous namespace holding a ColumnSpec struct and three helpers. AddColumns turns a brace list of field, caption, width and a number flag into DataGrid::AddColumn calls, choosing GridColumnKind::Number or Text. Fields builds a QStringList from Latin-1 names. Pairs builds the QVector of field/caption pairs used for export, decoding captions as UTF-8. Every window here uses them: daily, month, summary with its lines grid, detail, and the ranking columns shared with the slow-selling window. The new production report file needs exactly the same three things. The report-source side is already moving shared figure helpers such as the non-zero product into a common header, so the grid side should follow.

The plan is to move these helpers into a shared gui/reports header under clearer names, AddReportColumns, ReportFields and ReportPairs, and delete the local copies. The names carry a Report prefix because an unqualified AddColumns or Fields in a shared header would be too easy to collide with. I also want the shared version to keep the ColumnSpec shape: brace lists with an optional trailing number flag defaulting to false. Then every call site changes only by name, and captions, widths and column kinds stay put. Some of those lists keep their old indentation after the rename, and I can leave that alone.

The month window is the second duplicate. It creates cbxYear_ and cbxMonth_ with the object names CbxReportYear and CbxReportMonth. It fills the month box with zero-padded 01 to 12 and adds both boxes as the 年份 and 月份 filters. On first show it fills years from 2006 to the current year and selects today's year and month. Search reads the year as an int and the month as the index plus one, and bails out if either is not positive. PrintLayout and ExportTitle each glue year + 年 + month + 月 together themselves. I want that in TReportWindow instead, beside the period boxes the production windows already use through AddPeriodBoxes and SetMonthToDate. The base class would offer AddMonthBoxes, SetCurrentMonth, ReportYear, ReportMonth and MonthText. The window then shrinks to calls into the base class.

The details I must carry over exactly are these. The object names have to stay CbxReportYear and CbxReportMonth, since tests and saved layouts probably find the boxes by name. The year range has to keep starting at 2006 and ending at the current year. The month text has to stay zero-padded. MonthText must return precisely year, 年, padded month, 月. The export title becomes 销售月报( + MonthText() + ), so any other format would quietly change the exported sheet's title. The guard against a non-positive year or month must stay before SaleMonthRows is called, for example when the year box is still empty before first show.

Beyond this file, the shared header needs the three helpers with the same UTF-8 and Latin-1 handling. TReportWindow needs the month members, and the header for this file presumably loses cbxYear_ and cbxMonth_. Any other window that built its own month pickers would probably want the same treatment, but that still needs a look. The build files need the new header listed if they enumerate sources.

For tests, the existing sales report window tests should keep passing unchanged, and that is the main proof the refactor kept behaviour. I would add or keep checks that the month window, on the fixed clock, selects the current year and month by its object names. Its print title and export title should read exactly as before, for example 2024年03月. The daily and summary grids should show the same columns with numbers right-aligned, and the same footer sums.